The till host (cb-till) has no payment server behind it: when the module calls AutorizaTransacao, there is nothing to answer, so interactive sessions and scripted runs cannot exercise real authorisations. The till should start an in-process simulated server loaded with the bank scenario given by --scenario, or the default scenario when none is given. It should also accept a `--server HOST:PORT` option that points at an external cb-server. Scripted runs should get the same choice.

Today main parses `--scenario` but only for show: the value never reaches anything. Scripted runs build a Roteiro from the script, screenshot directory, transcript and quiet flag only. Interactive runs go straight to loading the Modulo. The platform now exposes VortaSimDefineServidorLocal and VortaSimDefineServidorTcp, and after VortaSimReinicia no connection is chosen, so every authorisation would fail with 1009 "255" unless the host picks one. I resolve the scenario path once, falling back to CB_CENARIO_PADRAO. I pass it to Roteiro together with the raw `--server` value, because the script may name its own scenario (relative to the script file) and must reject `--server` when it configures its own server.

For the interactive path, a ServidorSimulado lives on main's stack. It either calls ConectaExterno with HOST:PORT or calls Inicia with the scenario and without TCP. If that fails, main prints "cb-till: " plus the error on stderr and exits with 1 before loading the module, rather than running a till whose authorisations can only fail. The object has to outlive the module, so it is declared before Modulo. I leave the parsing of HOST:PORT to the server object instead of doing it in main. Tests should cover: a malformed `--server` fails at startup; a missing scenario file fails likewise; the default scenario is used when `--scenario` is absent; and scripts that set up their own server reject `--server`.